When something other than a lock file sits at the settings lock's name, such as a folder, a named pipe or a dangling link, every settings write fails. Today each attempt pops up the same error again, and saving options or table limits keeps repeating it. The user should be told once, with the lock's path and what stands there. Later writes should fail quietly for as long as the obstruction remains. Once it is removed, writes should work again with no extra message. If it returns later, or a different error occurs, the user should be told again.

At present, Put_Setting goes through PutIniValue. Store_Table_Limits and Store_Settings each wrap their own ini::Write_Values call in Trap("PutIniValue", ...). So every failed write is reported on its own. The ini layer now refuses at once when lstat finds anything but a regular file at the settings file's name plus ".lock". It raises a Path/File access error naming that path and "a folder", "a named pipe", "a link", "a socket" or "a device", followed by ", not a lock file". That is better than waiting for a lock that never frees. But the obstruction persists, so each later save would bring up the identical report.

I want all three writers to pass through one place that remembers whether this particular failure has already been reported. A single helper in this file can take the key/value pairs, check ini::Lock_Blocked on the settings file, and keep a file-level flag. If the lock is blocked and the flag is set, the helper returns false without attempting the write, so nothing is shown. Otherwise it clears the flag and runs the write under Trap("PutIniValue"). On success it returns true. On failure it sets the flag to whatever Lock_Blocked says after the attempt.

Setting the flag from the post-failure check, rather than just to true, matters. A write that fails for some other reason, such as a full disk or an unwritable folder, leaves the flag false. The next failure is then still reported. Clearing the flag before every real attempt means that once the obstruction is gone and a write goes through, a reappearance later is reported afresh. I prefer this to suppressing inside the ini layer, which knows nothing of what the user has already seen. It is also better than silencing every repeat of the same error number, which would hide unrelated failures.

Put_Setting now has to go through the helper instead of PutIniValue. Store_Table_Limits and Store_Settings keep their one-write behaviour and their key order, just routed the same way. Store_Settings still calls Load_Settings only when the write succeeded. Both Store_Table_Limits and Put_Setting keep their early return for unkept defaults. One thing still needs a look: whether PutIniValue did anything beyond a trapped single-value Write_Values. If it did, Put_Setting's bytes or messages could shift. Reset_Settings must also clear the flag, so tests and a fresh load start from a state where the first blocked write speaks.

An edge case is a lock that is blocked but not yet reported. The helper still attempts the write, so the ini layer raises the named error and Trap shows it. That first message is the one the user needs. An empty settings file name gives Lock_Blocked false, so the ini layer reports it as before.

The test should cover a folder, a named pipe and a dangling symlink at the lock's path, with the lock timeout set to 0. A write that wrongly waited would then report a lock held by another copy instead. After loading, Put_Setting and Store_Table_Limits should both return false, and exactly one message should have been shown. Its first line should read "Path/File access error: <lock> (<what>, not a lock file)". After the obstruction is removed, Store_Table_Limits should succeed and the message count should stay at one.